The command-line SDK's public types `sdk::cli::Flag` and `sdk::cli::Command` have names that are too generic. They describe what a command and its flags look like, but they sit next to `CommandLine`, which holds one parsed invocation. Code that builds connector commands or help text is harder to read because "command" and "flag" can mean either the definition or what the user typed. These types should be renamed `FlagDefinition` and `CommandDefinition`, and every caller should be updated. Parsing, error text and help output must stay exactly as they are.

Today `Flag` holds a name of the form "long, a", a `FlagKind`, and localized usage text, with `LongName()` and `Alias()` to split the name. `Command` holds name, usage, description, category, a vector of `Flag`, a `privateOnly` switch and an `action` that returns the exit status. `CommandLine` keeps a pointer to the `Command` it was parsed against and exposes it through `command()`. `App` owns a vector of `Command`. `CommandLine` is the parsed result, yet `Command` and `Flag` read as though they might be parsed things too. That ambiguity is the whole problem, since the behaviour is fine.

I could keep the old names as aliases next to the new ones. That would leave both spellings in use and keep the confusion alive, so I'll rename outright and fix every use. I'll keep the accessor name `command()` and the parameter names, because they name a value, not the type. `HelpFlag()` keeps its name but returns `const FlagDefinition&`, and `CommandHelp` and `Parse` take `const CommandDefinition&`.

The friend declaration of `Parse` inside `CommandLine` is the delicate spot. Its parameter types must match the free `Parse` declaration exactly, or the friend becomes a different function and `Parse` loses access to `values_` and `Find`. Some lines get longer, so I'll rewrap them to keep the column limit.

Beyond this header, the implementation file needs its member definitions, the `HelpFlag` static and `Find`'s lambda updated. The help writer needs `optionSyntax`, `writeCommandHelp`, `writeAppHelp`, `nearestCommands` and the lookup lambda in `App::Run` updated. The connector builders that return a command, such as `VeskConnectorCommand`, need updating too. Helpers like `NewCommand` and `TextFlag` probably also return the old types and need a look. In the Vesk connector lambdas, a parameter named `config` of type `config::Config` shadows the `config` namespace. I'll rename it to `settings` while I'm there.

Tests should pin down that nothing observable moves. `HelpFlag()` must still be "help, h" as a switch. An unknown flag must still give "flag provided but not defined: -NAME". The `help COMMAND` output must be identical, including the OPTIONS rows. The connector commands must still carry their flags and fill the request the same way.